The table of Windows recently-used lists kept under HKEY_CURRENT_USER has drifted from the project's formatting. Several rows run past the column limit, and the continuation lines of wrapped registry paths are indented in a way the formatter would not produce. Neighbouring cleaner tables are being brought into line, so this one should be too: every entry should be reformatted to the standard style, with no change at all to which registry paths are cleared or how. That keeps formatter runs quiet and keeps future edits to this table free of unrelated layout noise.

The kRegistryLists array pairs an action id such as kRunHistory, kFileSearches or kNetworkDrives with a RegistryStep. Each step holds a pipe-separated registry spec, a boolean, and sometimes a small integer. Several specs are already split into adjacent string literals, but the continuation lines sit at a shallow indent that doesn't line up with the opening of the RegistryStep arguments. Other rows, like the RunMRU, Doc Find Spec MRU, FindComputerMRU and the ACMru 5603/5604/5647 entries, are single lines that are too long for the column limit.

The need is purely about layout. The tables for application MRU lists elsewhere are being rewritten in the formatter's style, mostly through a shorter helper for rows that only empty a key. This table doesn't fit that pattern cleanly. Its rows mix true and false, and several pass a third integer argument. I keep the explicit RegistryStep braces here and only rewrap them, rather than forcing a helper onto rows whose arguments differ. Whether any of the plain false rows could later use the shared helper still needs a look at what that helper fills in. I'm not changing behaviour to find out.

For the rewrap I follow what the formatter does. When the first literal fits after the brace, later arguments align under it. When it doesn't fit, I break right after "RegistryStep{" and indent the literal. Where the trailing integer no longer fits, it drops to its own aligned line. Where a single literal is too long, I split it into adjacent literals. FindComputerMRU splits after "HKEY_CURRENT_USER|", and the Doc Find Spec MRU path splits after "Doc ".

The risky part is those splits. Adjacent string literals concatenate with nothing between them, so every character has to survive. The space in "Doc Find Spec MRU" must stay at the end of the first piece. The pipe after HKEY_CURRENT_USER must stay with the root name. The doubled backslashes must stay intact on both sides of each break. The boolean and the 1, 1, 2, 3 and 1 trailing values must stay with the same paths in the same order. The final Network\\Persistent row already fits and stays as it is.

Since nothing observable should change, a test should pin down the table's contents rather than its look. For each row, it should check that the action id, the concatenated spec string, the flag and the optional integer are identical to before. It should pay special attention to the split literals, Doc Find Spec MRU, FindComputerMRU, OpenSaveMRU, FilesNamedMRU, Map Network Drive MRU and Persistent Connections, so that a lost space or separator fails loudly. Running the formatter over the file afterwards should also produce no further edits.